Scrambling a file with ScrambleFile probably costs memory in proportion to the file's size, so very large files are costly or fail. It should handle a file of any size with the same small memory, and still leave the file untouched when it fails.

ScrambleFile rewrites the file through a temporary file in its folder and a rename. It combines the bytes by exclusive-or with a key stream that restarts at every call, so scrambling twice restores the file. The only byte-level primitive is scrambleBytes, which restarts the stream at byte 0. That is probably why the whole file goes into one buffer today: a chunk cannot be scrambled on its own without resetting the stream. I want a small stateful object that holds the stream position in a uint32_t m_state. Each call to apply continues the stream where the last call ended, so the file can be read and written chunk by chunk. Seeking into the stream by offset would also work, but a sequential state is simpler, and scrambleBytes can be built on the same object.

Chunk boundaries must be invisible. Arbitrary chunk sizes, including odd ones and zero bytes, must give exactly the output that scrambleBytes gives on the whole buffer. An empty file must still work. On any read, write or close error, the temporary file goes away and the original stays as it was. The descriptor's close result is probably worth checking before the rename. Tests should check that chunked output equals scrambleBytes on the whole buffer. They should round-trip a large random file, and confirm that the folder holds no leftover temporary file after success or failure.